The player's scheme can call the chosen movie playable and then refuse to serve it. The playable check looks only at the first bytes: the signature, and, for a compressed movie, the size it declares. A compressed movie that declares a small size but inflates to more than the allowed maximum passes that check, and the later request for it comes back empty, so the player shows a movie that never loads. The file is also reopened on every request, so what gets served can differ from what was checked. The playable answer and the served movie should always agree.

Today setMovie only records the path and gotoFrame. moviePlayable opens the file through servableMoviePath, reads 8 bytes, checks for FWS, CWS or ZWS, and rejects it if swf::declaresTooLarge says so. Every "/movie/" request in reply opens the file again, reads up to maxMovieSize, runs swf::prepare, and returns nothing when prepare reports Kind::TooLarge. The two paths use different tests. Only prepare actually inflates the data, so a movie that lies about its size is judged playable and then not served. Reading from disk twice also leaves room for the file to change between the check and the request.

I will do the work once, in setMovie. It checks isInside, the size on disk and that the file opens. Then it reads up to maxMovieSize, runs swf::prepare with gotoFrame, and keeps the prepared bytes in an optional QByteArray. It also keeps a flag that is true only when prepare did not report TooLarge and the bytes start with a movie signature. moviePlayable returns the flag, and reply serves the stored bytes when there are any. I could instead have moviePlayable call prepare as well, but that inflates the movie twice and still rereads the file. Caching trades that for holding at most maxMovieSize bytes in memory, which the limit keeps bounded. setMovie must reset both members first, so a rejected path cannot leave the previous movie being served. The explicit declaresTooLarge call goes away, so I need to confirm that prepare reports TooLarge for a declared size over the limit too. The header's class comment, the setMovie comment and the members change to match.

Tests should pin down four cases. A compressed movie that declares a small size but inflates past the limit is not playable and gets no reply. A file outside the root, or one over the size limit, gives neither. Choosing a bad path after a good one clears the old movie. Rewriting the file on disk after setMovie does not change what is served.